Every vertex today stores its own colour, texture coordinate and weight array inline, even though the passes keep colours and coordinates in separate records and few documents carry weights. Vertices should cost only their position and normal until one of those values is actually written.

The X file writer reads `o.vertices[v].col` and `o.vertices[v].uv` as plain fields when it writes MeshVertexColors and MeshTextureCoords. Those fields are going away from WVertex. Colour and uv will move into an optional block that is allocated only when something is written, and the weights into an optional block of their own inside it. Reads then go through `col()` and `uv()`. When no block exists, those return a default-constructed value. So this writer needs only the switch to the accessors, and it keeps taking a const reference. That reference stays valid because the fallback is a static default.

I could instead have kept public fields and added a pointer next to them. But then callers could still write through the fields and skip the allocation, so accessors are the only route.

An untouched vertex must still export as WColor() and uv 0,0. The XFile round-trip test that checks `quad.vertices[2].col()` against WColor() should pin that down. Other callers that touch `.col`, `.uv` or `weights` directly probably also need a look.